The sound source guards its buffer list with a recursive standard mutex, while the rest of the program moves toward its own mutex wrapper. Today Replay and other operations re-enter the lock. The wanted outcome is the sound source on the shared non-recursive mutex, with no operation relocking itself, so locking stays consistent and free of self-deadlock.

Right now IVortanSoundSource holds a std::recursive_mutex, and SourceGuard is a lock_guard over it. The base Replay takes the guard, checks BufferAt, and then calls Stop and Play while still holding it. That only works because the mutex is recursive. CVortanSoundWave::Replay does the same by calling Stop(i) from inside its own locked scan. Moving m_lock to CVortanMutex is non-recursive, and SourceGuard becomes CVortanMutexLock, so every one of those nested calls would deadlock.

I make the base Replay take no lock and let Stop and Play each lock on their own. A VORTAN_E_RANGE result from Stop maps to VORTAN_E_ARGUMENT, which keeps the bad-index result. In the wave class I split the stop-and-rewind into an unlocked StopAndRewind helper that works on an already-fetched buffer. The comments have to state that the lock is taken once per operation.

A test should pin two things: Replay on an out-of-range index still returns VORTAN_E_ARGUMENT, and Replay on a valid index finishes rather than hanging. Any remaining nested locked calls still need a check.